The linked-list merge sort is slower than it should be because it moves nodes one at a time far more than needed. Counting copies every node into a scratch list. Each merge first copies both runs into temporary lists before merging them. Leftover tails are also moved node by node. The sort should produce exactly the same order as today, including keeping equal elements in their original relative order, while doing much less relinking. Sorting large lists in hot paths should not pay for these extra moves.

Today `merge_sort` counts the list by popping every node with `list_rem_head` and pushing it onto `work` with `list_add_tail`. Each pass then calls `move_front_nodes` twice per pair of runs to copy up to `width` nodes into the scratch lists `left` and `right`, one node at a time. `merge_runs` merges those two lists into `destination`, uses the back sentinel's null `next` to detect exhaustion, and calls `list_append_all` for the remainder. So every node is unlinked and relinked roughly twice per pass, and the setup costs one more full pass of relinking.

The scratch lists are not needed, because the two runs already sit next to each other at the front of `source`. I plan to have `merge_runs` take `source` plus `left_count` and `right_count`. It walks a pointer `b` past the left run, then merges by counts rather than by sentinel checks. Once one side runs out, the nodes still waiting in the other run are exactly the first `left_count + right_count` nodes of `source`. If the right run runs out, the leftover left nodes are still in front of it. If the left run runs out, only the right run's leftovers remain at the front. Either way a single splice finishes the merge. So `move_front_nodes` becomes a real splice: it walks to the count-th node, detaches that span from `source`, and links it before `target->back` with a constant number of pointer writes. Counting becomes a plain walk followed by one `list_append_all`. An alternative would be to keep the scratch lists and only splice them. That would still cost two extra splices and two list headers per merge for no benefit.

Ties must still go to the left node. The old code took `b` only when `compare(a, b) > 0`, and the new loop uses the same test, so stability is kept. The new `move_front_nodes` no longer clamps to the list length. It trusts `count`, returns on `count <= 0`, and no longer returns a moved count. In `merge_sort`, the branch for a final run of at most `width` moves exactly `remaining` nodes, which exist. Otherwise the right run size is `min(remaining - width, width)`, which is positive there. I need to check other callers of `move_front_nodes` in the project, since its return type changes and the clamping goes away.

The pointers `a` and `b` stay valid after `list_remove(taken)` because each is advanced before the removed node is relinked. `list_remove` probably does not clear the node's own links, but I advance first anyway.

Tests should cover empty and single-element lists, which return early. They should cover two elements, odd and non-power-of-two lengths where the last pass has a short right run or a lone left run, already sorted and reversed input, and many equal keys. The equal-key case should check that their original relative order is preserved. After sorting, both `prev` and `next` links should be walked to confirm the list is consistent in both directions.